The engine library search takes DLLPATH entries from /etc/dbengine.conf as given. A relative entry is looked up from the working directory, and a library planted there would run inside the program. Such entries should be skipped, and the user should be told which ones were dropped and why.

Today EngineLibraryCandidates searches the program's own directory, then the DLLPATH directories from the engine configuration, then the system search. It already avoids the working directory on its own. A relative DLLPATH entry such as "lib" or "./x" brings the working directory back in. I want the DLLPATH parsing pulled out into ConfiguredLibraryPath, which takes an istream and an ostream for warnings, so that a test can feed it a string and capture the messages without touching /etc. I won't add a bare filter on the first character inside the existing loop, because a silent drop leaves the user puzzled.

The edge cases are these. There can be several DLLPATH lines. Other keys like LANGDRIVER and comment lines must be ignored. Entries are split on ';', and empty entries between two semicolons are skipped without a warning. Only entries that start with '/' are kept, in their original order. EngineLibraryCandidates then calls the new function with std::cerr as the warning stream. The test should check that the kept list is exactly the absolute entries. It should also check that each relative entry appears in the warning text "relative DLLPATH entry '<entry>' is ignored".